Only a few prompts carry an identity today. The code-protection, erased-fuses, calibration-word, erase-chip, unsaved-changes and debug-vector prompts can only be told apart by their wording. Each way of running (window, command line, gang, production) should answer each of these prompts reliably, without depending on the message text.

Today `QuestionId` names only a few prompts, such as an unrecognised chip, differing calibration and a non-blank program check. The gang policy apparently told the rest apart by their message text; the old test matched the fuses prompt by the start of its wording. That breaks as soon as someone rewords a message. I would rather give each of these prompts its own id, next to the existing ones, with a comment saying what it asks. Then the consent table can key on ids and never read the text.

Every place that raises one of these prompts probably has to set the new id. The consent logic also has to cover them for each run mode. The table test should pin down the answers per mode. In the production window, code protection, erased fuses and an odd calibration word still need asking even after Answer Yes is agreed. In a gang run, agreeing still answers No to the erased-fuses prompt.